The ID3v1 tag class reads and writes its title, artist, album and year through eight near-identical accessor methods, one getter and one setter per field, each a thin wrapper around the same offset-and-width logic. The comment accessors repeat the same decode and pad steps by hand. Callers that want to handle the four plain text fields uniformly, for example in a loop, cannot do so. I want one way to read and one way to write any of the plain text fields by naming which field. The stored bytes, trimming, truncation and padding must stay exactly as they are now.

Right now `clsID3v1` has a private `Field(offset, width)` that copies the bytes out of `record_`, trims blanks with `core::Trim`, drops everything after a NUL with `StripNull` and converts with `Latin1ToUtf8`. `SetField` does the reverse: `Utf8ToLatin1`, resize to the width padding with spaces, then `memcpy`. On top of those sit `tagTitle`, `tagArtist`, `tagAlbum` and `tagYear`, each in a getter and a setter form that only pass a fixed offset and a width of 30 or 4. The comment getter builds its own raw string and then repeats the trim/strip/convert expression inline. The comment setter repeats the copy in two branches, resizing only in the short one.

The need is that the four plain fields differ only in data, an offset and a width, but the class exposes them as eight separate methods. I'll replace them with a field selector, `TextField`, declared in the header, and a single `Text` / `SetText` pair. The offsets and widths go into a file-local table, `kTextFields`, indexed by that enum. The table holds pairs of title at 30, artist at 30, album at 30 and year at 4, so its order has to match the enum's order exactly. I need to check the header declaration when I add the enum. That also means including `<utility>` for `std::pair`, and using structured bindings to unpack it.

I could keep `Field` and `SetField` as members and make them public, since the code already has that shape. But that would push raw record offsets onto callers, and they could pass a width that runs past a field. A closed enum keeps the layout knowledge inside this file. The byte-level helpers don't touch any member state, so I'll make them free functions next to `OpenAndProbe`. `FieldText` takes a raw string and decodes it, which the comment getter can share even though it assembles its raw bytes differently. `PutLatin1` takes an already-converted Latin-1 string by value, resizes it to the width with blanks and copies it in.

The comment setter then becomes simpler. I convert once and keep the full Latin-1 string, because `PutLatin1` works on its own copy. I write the first 28 bytes, which are cut or padded, and return if the length is at most 28. That leaves `kZero` and `kTrack` untouched, exactly as the current short branch does. For 29 characters, byte 28 goes into `kZero` and the track byte becomes 0. For 30 or more, byte 29 goes into `kTrack`. Previously the long branch did its `memcpy` of 28 bytes straight from the longer string. Cutting via resize gives the same 28 bytes, so behaviour is unchanged. The edge worth watching is exactly 28 characters, which must still take the early return.

Every caller of `tagTitle`, `tagArtist`, `tagAlbum` and `tagYear` elsewhere in the project has to move to the new pair, and the header needs the old declarations removed. I'll search for those names across the tree. `tagComments` and `tagStrGenre` keep their names.

Tests should pin down a round trip for each of the four fields through the new accessors, including truncation at 30 bytes and at 4 for the year, blank padding on write, and trimming plus cut-at-NUL on read. They should also cover a non-ASCII Latin-1 character surviving UTF-8 conversion. For comments I want cases at 28, 29 and 30+ characters: a 28-character write must leave a prior `kZero` and `kTrack` intact, and a 29-character write must zero the track byte.